The toolbar benchmark's image list builds its 16×16 test glyph with raw GDI calls: it gets a screen DC, creates a memory DC and a bitmap, selects the bitmap in, and then frees each one by hand in the right order. This is easy to get wrong and leaks if anything is skipped. The code should use the project's scoped GDI ownership, as the other benchmarks and tests are doing, while drawing the same image.

Right now the TBenchList constructor calls GetDC(nullptr) and creates a compatible bitmap and DC from it. It releases the screen DC straight away, selects the bitmap into the memory DC and fills fuchsia with a navy square. It then selects the old object back, deletes the DC, adds the bitmap to the image list with a fuchsia mask, and deletes the bitmap. Every cleanup is a manual call that depends on order. The codebase is moving to RAII wrappers from gui/handles.h: TWindowDC, TDCHandle, TBitmapHandle and TSelectObject. This spot should match that.

Order is the tricky part. The bitmap has to be deselected from the memory DC before ImageList_AddMasked uses it, and it has to live until after that call. So I declare the TBitmapHandle outside an inner block. Inside the block I create the screen DC, the memory DC and the selection, so they unwind in reverse order: deselect, delete the DC, release the screen DC. The bitmap is then free to add to the list, and it is deleted when the constructor returns. The screen DC now lives a little longer than before, which does no harm. The image list's own lifetime stays as it is, with ImageList_Destroy in the destructor. As a check, the benchmark's glyph should still show a navy square on a masked background.